When the school database has lost its connection or lacks a table or column the program needs, the error text the operator reads is mostly the engine's English. It should open with an Italian sentence saying what failed and what to do, such as checking the server or updating the database. The engine's text should follow as detail, so operators know how to act.

The data rows for errorTexts pin down how engine messages become operator text. Today a lost connection gives a short Italian line ("server fermo o rete assente"), then CRLF, then the raw English. Any other error, such as "Table unknown\nTSIT", comes back as the engine text plus "Could not prepare statement", with no Italian at all. I want two changes. The connection message gains an instruction to check that the database server is on and reachable and then repeat the operation. The engine text moves behind a "Dettaglio: " prefix. A missing table or column gets its own Italian sentence saying to update the database to the version the program requires or to contact support. The same "Dettaglio: " detail follows it.

The "altro errore" row, "Table unknown", should now count as a structure error. I expect the classification has to recognise unknown tables and columns, probably with "Column unknown" and the Dynamic SQL wording as well. Two other test files look for this same sentence on stderr after "Errore: ", with "\nDettaglio: " and the engine's name of the missing object after it. So every caller has to use this one formatting. The shutdown and no-active-connection rows still expect the interrotta text. The tests should pin the exact Italian sentences, the CRLF, the "Dettaglio: " prefix, and the engine text kept intact after it.